The Info window looks wrong next to the main window's restyled frames. On a scaled desktop the satellite picture comes out blurry, because it is drawn at plain pixel size and then stretched. The version box is a native group box, and its background does not match the white window around it. The version line uses the default system font instead of the window's classic MS Sans Serif 8.25. Centring the window on the screen should also behave the same way as it does for the main window. All of this matters because the window should match the rest of the look and stay sharp at any scale.

Today `SatellitePicture` makes a `QPixmap` of exactly the label's logical size and paints into it with logical coordinates. On a desktop scaled above 1 the label then stretches that pixmap, which blurs the stars and the satellite's thin lines. The version box is a bare `QGroupBox`, while the main window and `ChannelGrid` are moving to the shared `CaptionFrame`. So the Info window's box would be the only one left drawn the native way. The version text has no font of its own, so it picks up whatever the application default is. `ShowInfoWindow` centres the window with its own screen and frame-geometry arithmetic, and `Form1` carries a near copy of that code.

For the picture, I pass the pixel ratio into `SatellitePicture`. I allocate the pixmap at `size * pixel_ratio` and set its device pixel ratio, so that every drawing call keeps working in logical units and the painter scales them. One trap is the background fill. `picture.rect()` on a high-ratio pixmap is in device pixels, so filling it through a scaled painter would cover more than needed. I fill `QRect(QPoint(), size)` instead, which states the logical area. The call site uses `picture->devicePixelRatioF()`. That value is read at construction, so if the window is later dragged to a screen with a different ratio, the picture is not redrawn. I accept that for now and do not claim to handle it.

For the version box I construct a `CaptionFrame` with an empty caption. I give it a white background through `SetBackground`, so it blends with the white window palette rather than showing whatever the frame paints by default. For the font I set `WindowFont("MS Sans Serif", 8.25)` on the window itself. Children without their own font, the version line among them, inherit it. The title and any label that sets its own font stay as they are. The QGroupBox include then goes away. The picture and title keep their geometry from the twips constants.

For centring I call the shared `CentreOnScreen` from the new placement header, and drop the local QScreen code and include. The old code chose the parent's screen when there was a parent. I still need to check which screen the helper picks for a window created with a parent, so that opening Info from the main window on a second monitor still centres it there. The helper also has to work before the window is first shown, since that is when `ShowInfoWindow` calls it.

A test should pin down several things. The pixmap on "Image1" has a device pixel ratio equal to the label's, and its pixel size is the label size times that ratio. "Frame1" in the Info window is a `CaptionFrame` whose background is white. The version text's font has the MS Sans Serif family at 8.25 points. A freshly shown window's frame centre sits at the centre of the available screen geometry, within rounding.